When the estimates of a run turn into not-a-numbers, the fit section of the results still reports the run as converged. The reason is that the largest change between two not-a-number estimates comes out as 0, which passes every criterion. A run whose slopes, intercepts, category parameters or log-likelihood are not numbers has not converged, and the results should say so. When a run has not converged for any reason, the results should also state why in a new field next to "converged", so that users and scripts do not have to guess the cause.

At present `converged` looks only at the run results. It returns false when no cycle ran, or when records were left out in the final statistics or in the last cycle. Otherwise it compares the last iteration's CHANGE with `convergence_criterion(r)`. It never looks at the estimates themselves. When A, B or D hold not-a-numbers, the change the EM loop reports can be 0, so `CHANGE <= criterion` holds and the run is called converged. The log-likelihood is not checked either, and a NaN RLOGL or final log-likelihood goes unnoticed.

The check has to see the estimates, so `converged` needs the RunState. `fit_json` already receives S, so passing it through costs nothing. One option is to test `std::isnan(CHANGE)`, but that would not help, because the change is a clean 0. The estimates are the only place where the fault shows. I'll write a helper, `estimates_not_numbers(S)`, that walks items 1..N. For each item it checks every slope A(J, K) for K up to H, and the intercepts B(J, k). For a rating-scale model there is a single B per item, and otherwise NCAT(J)-1 boundaries. It then checks D(1..T-1) when the model is a rating scale. It returns a sentence naming the first bad item, or the category parameters, and an empty string when every figure is finite. Using `isfinite` rather than `isnan` also catches infinities, such as an intercept of -INFINITY.

For the new "convergence_reason" field I'll build `not_converged_reason(S, r)`, which returns the first failure in a fixed order. "No EM cycle was run" comes first, then estimates that are not numbers, then left-out records, then a NaN in the last RLOGL or the final log-likelihood, then a change above the criterion. For left-out records it reuses `left_out_reason` with the larger of the two counts and a weight of 0.0. I need to check what that function prints and whether a zero weight reads sensibly. The criterion test is written as `!(CHANGE <= criterion)` so that a NaN change also fails. `converged` then becomes simply "the reason is empty", which keeps the two consistent by construction. `fit_json` emits null for the reason when the run converged and the string otherwise. It calls `converged` twice, which is cheap enough.

Other places change too. The caller that prints warnings after a run should warn when the estimates are not numbers, so it also needs S. The helper will be declared where that caller can use it. The test file's list of expected fit keys gains "convergence_reason" after "converged". Any other caller of `converged(r)` will fail to compile until it is updated, which tells me where they are.

Some edge cases need care. When NCAT(J) is 1, the boundary loop for a non-rating item simply runs no times. For a rating-scale model, the loop over D covers T-1 parameters, and the condition that it is a rating scale is folded into the loop test. A run can have both NaN estimates and left-out records. In that case the estimates take precedence, because they are the deeper fault. Left-out records still leave `converged` false, exactly as before.

The test should build a small problem and give it two iterations, the last with a change of 0 and a finite log-likelihood. With nothing altered it should expect converged and a null reason. It should then break one figure at a time and check the exact reason text each time: a NaN slope on item 4, an intercept of -infinity on item 2, a NaN category parameter in a rating-scale problem, a NaN in the last cycle's RLOGL, a NaN final log-likelihood, and a change of 0.5.